When the program finds a stakes file of an older version, it warns and then empties it, so the user's old stakes are lost for good. Saves and exports can also be pointed at the program's own data files and overwrite them, and temporary files from interrupted saves pile up in the data folder. The old stakes should stay readable, the program's own files should be refused as targets, and the leftovers should be cleaned up.

The class maps the data folder to file paths through named() and an extension. On the stakes side, StakesService::Open treats any Error from opening as a locking problem, then truncates an older-version file right after the warning. I want a fixed path beside the stakes file, named like the others with ".lsk.old", so Open can copy to it before Truncate. If the copy fails, nothing is emptied. Close should report failure too, so its callers probably need a look. For refusing targets, comparing path strings is not enough, because a file can be reached through a symlink, another name of the folder, or a hard link. So I check existing files by identity, probably with std::filesystem::equivalent. A path that does not exist yet is resolved through its parent, and then I compare the folder and the file name.

Every file in the prefetch folder counts as the program's own, not just the fixed names. A private namedFiles keeps one list, so the check and the cleanup cannot drift apart. The refusal text ("Файл "%s" - файл данных программы...") is kept in one place and is empty for other paths, so callers just test it. Removing stale temp files has to match exactly the naming that saves use before their rename, which I still need to confirm. It returns a count. Tests should pin down the symlink, hard-link and not-yet-existing cases, a prefetch file, an unrelated file that gives false and an empty refusal, and the count that the temp cleanup returns.